When a page sends a command whose integer argument lies outside the i64 range, the error it gets back should quote the integer exactly as the page wrote it. It should not report a float rounded from it. The dispatch tests also parse arguments with a plain JSON parse, which is not what a real call goes through. So they cannot show what a page will actually see for such numbers.

The dispatch fixture's `run(command, const char* args)` currently hands the text to `json::parse`. The real call channel reads a page's whole message first, with its key, command and args, and that reading may treat numbers differently. The companion args tests show what changes. A value past the unsigned 64-bit range, such as 18446744073709551616, is to be reported as an integer quoted as written, not as a float. A fraction or exponent still makes it a float. To test what a page really gets, I wrap the args in a message with key "k" and pass it through `shell::read_call_message` with that key. I expect the read to succeed, then dispatch its args. That ties the fixture to the channel's key check and message shape, which I accept because that is the path a page's arguments take.

In the dispatch cases I pin down two values for set_badge count. One is 18446744073709552000, which is what a page's 2**64 becomes. The other is -9223372036854775809, one below the i64 minimum. Both must give "invalid value: integer `…`, expected i64" with the digits unchanged. The existing cases for 2.5 and 9223372036854775808 should still pass through the new path.